The fault-injection library used by the tests cannot yet reach two failure paths in the new way of writing output over an existing file. On an ordinary Linux test machine, opening a nameless working file always succeeds, so the fallback that writes under a temporary ".part" name and renames it never runs. Nor can a test make flushing the working file to disk fail. Tests need to switch each fault on through an environment variable, one for the nameless-file case and one for a named descriptor. Both paths can then be checked, including that a failed flush is reported and the original output is left alone.

The shim reads its faults from environment variables into the `Faults` struct. It can already fail reads, writes, closes, allocations and fstat, and `faulty_open` can pretend a path is absent. Nothing in it touches fsync, and every open other than an "absent" path goes straight to the real call. The platform code now opens the folder with `O_TMPFILE` when `/proc/self/fd` is reachable. It falls back to an exclusive `.part` name when `/proc/self/fd` is not reachable or on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and it calls `sync_fd`, which is plain `::fsync`. Without new faults, a test of those branches would depend on the file system it happens to run on.

I'll add `FAULT_NO_TMPFILE`. When it is set, `faulty_open` fails any open whose flags contain all of `O_TMPFILE` with `EOPNOTSUPP`, because that is what a file system without nameless files reports and it is in the fallback's list. The check has to be `(flags & O_TMPFILE) == O_TMPFILE` and not a test of any bit. `O_TMPFILE` includes the `O_DIRECTORY` bit, and the platform code opens the folder itself with `O_DIRECTORY`, so a looser test would break that open too. The absent-path check stays first. `faulty_open` now uses `O_TMPFILE` without a guard, so whether the shim is ever built where that flag is missing still needs a look.

I'll also add `FAULT_FSYNC_FAIL_FD`. It makes every fsync of one descriptor fail with `EIO` and works like `FAULT_CLOSE_FAIL_FD`. It should key on the descriptor, not on the Nth call, because the test wants the work file's sync to fail however many other syncs happen. The wrapper resolves the real `fsync` through `next_definition`, the same way `close` does. Both new settings go in the header comment with the others.

Tests should pin down two things. With no nameless files, a run still replaces the output correctly and leaves no `.part` file behind. When fsync of the working descriptor fails, the run reports an error and the existing output keeps its old contents. The descriptor number the work file gets probably has to be worked out from `above_standard_numbers`.